The page inspector's element grid lists a page's elements, but the grid does nothing beyond that. Clicking, double-clicking, right-clicking and the keyboard do not act on the listed elements. The Value cell cannot be edited. Clicking the number column's header does not restore the original order, and double-clicking it does not reset the column widths. Hovering gives no tooltip. Rows that scroll into view stay empty until the next timer tick. The grid should support all of these so the inspector is usable for working with a page, not only for reading it.

Right now the form builds `fgItem` in `buildClient` and sets up its columns in `Form_Load` from a file-local `mColumnDef` table of key/caption pairs. Its `eventFilter` handles only one case: a resize of `mClient`, which calls `placeControls` when the window is not minimized. Every event that reaches the grid passes through untouched. Nothing installs a filter on the grid, its viewport or its header viewport, so there is nowhere to hook mouse presses, double-clicks, context menus, tooltips or key presses.

The grid handling needs enough code that I want it in its own source file as a set of `fgItem_*` handlers. That file has to know the column layout: which column is Type, Click, Name, Link or ID, plus the header keys and the cell colours. So I will move the column table out of this file into a shared `inspector` header as `kItemColumns`, along with named column constants. `Form_Load` then loops over `inspector::kItemColumns` instead of a private copy. One definition serves both files, and the order stays fixed because column c shows property code c.

In the dialog I will call a `watchGrid()` right after the grid is created. It installs the filters and connects edit and scroll signals. `eventFilter` then has to split its cases. Events for `mClient` keep the existing resize logic and return false explicitly. Events for `fgItem`, its viewport or its horizontal header's viewport go to `fgItem_Event`, whose return value decides whether the event is consumed. Anything else falls through to `QDialog::eventFilter`. The header check matters: only the number column's header should be taken, and other headers should sort as usual. The header and declarations also change: new handler methods, a grid menu member, and the timer guard renamed to `mListBusy` so that a scroll during a refresh cannot start a fill step.

Tests should pin down several things. A left click on the number column's header sorts column 0 ascending, and a double-click on it resets the widths. Clicks on other headers are not consumed. A resize of the client still lays out the controls. Scrolling fills rows that become visible without waiting for a tick. The existing refresh tests probably need to move onto a shared inspector fixture so that the new grid tests can reuse the same setup.